The benchmark's bare Beast client is not a fair baseline in two places. For live data it only counts rows frames and never reads their numbers, so any client that has to parse the protocol looks slow next to it. We need an option where the bare client also reads every number of every rows frame to full precision, and its figures must show that this work really happened. The peer should also be able to stream several jobs' live data into one connection at once. Finally, round-trip runs, bare and library, should report CPU time per call as well as latency.

Today the peer's PeerConnection answers one job at a time. streamRows writes the pre-built rowsBatch straight to the underlying socket in whole batches, then writes any remaining frames, all on the connection's own thread. On the client side, BareClient::runJob counts messages that start with ROWS_EVENT_PREFIX and stops at JOB_DONE_PREFIX. runBareRows then multiplies that count by rows-per-event. No byte of the payload is ever read, so this measures transport only. That is fine as a floor, but it is not the limit for a client that has to turn the numbers into doubles.

For the parsed variant I use simdjson's on-demand parser. It is about as fast as anything for reading numbers to full precision, so it sets an honest upper bound. It needs SIMDJSON_PADDING bytes after the input. Rather than copying each message, I make receive() call prepare on the flat_buffer for that padding after the read. The padding then exists in allocated memory, and I can pass a capacity of size plus padding to iterate. parseRows walks event.data as an array of arrays and adds every value into a checksum member. Printing that checksum stops the compiler from dropping the reads and gives a sanity figure. With parsing, runJob returns the rows it actually read instead of the event count, so runBareRows must skip the rows-per-event multiplication in that mode. The flag is parse, read as a number where nonzero means on, which matches how Arguments works.

For several streams, one way is to concatenate the batches from several jobs in advance. But the point is concurrent producers contending for one connection, so I start streams minus one jthreads plus the calling thread. Each runs the same loop, and a mutex around every asio::write keeps frames whole. Batches then interleave, and each frame stays intact on the wire. The jthreads join on scope exit, before streamRows returns and the next WebSocket message is written. That keeps the rule that raw writes happen only between stream messages. The streams value comes from PeerConfig via a streams argument defaulting to 1, and the accept loop passes it into the connection. The lambda captures config by reference, which is fine because config lives for the whole of runPeer's endless loop. One edge case is streams equal to 0. The loop makes no extra threads and the caller still streams once, so it acts like 1. All streams reuse the same request's texts, so the client sees duplicate job ids. A client that only counts rows frames up to JOB_DONE won't mind, but its rows figure is per connection, not per job.

For CPU time, I rely on a CpuTime helper in the bench support header. It reads getrusage for the whole process, user plus system. It is reset when the warm-up ends, and the result is divided by count to give cpu_us_per_call. The library round-trip runner needs the same treatment so the two figures line up.

Residual risks: the checksum is printed through printFigures as a double, which I assume the existing figure type accepts. With parse off, checksum stays 0.0 and is still printed, which is harmless.

To check, run bare-rows with parse 1. The rows figure should equal rows-per-job, and the checksum should be nonzero and the same across runs. With streams above 1 the parsed rows should be streams times rows-per-job. Round-trip output should include the new CPU field with a plausible, positive value.